When an input in the footing window is not a valid number, the error message says only that the value is not a valid floating point value, without naming the field. Users should be told which input is wrong, for example the column width or the nominal strength of concrete. That way they can find and fix it quickly.

Today the test table in OnlyAcceptedStrengthsAreStored expects a bad column width "x" to produce "'x' IS NOT A VALID FLOATING POINT VALUE", and nothing more. The message comes from a generic number-parsing path, so it probably has no idea which field it is checking. When a form has several numeric edits, the user has to guess which one failed. I want the validation to pass the field's description through to the message. Then the column-width case reads "...FOR THE COLUMN WIDTH", and a bad concrete strength reads "...FOR THE NOMINAL STRENGTH OF CONCRETE". I will attach a descriptive suffix at each call site rather than write a separate message per field by hand. That keeps the wording consistent, and it still needs checking in the validation code itself.

The test should pin down both exact texts. I am adding a row that enters "--" in EdtFcp with no column width. It expects the concrete-specific message, and the stored strengths must stay at 4000.0 and 60000.0, which shows a rejected entry is not stored. The existing "x" row keeps its stored values of 4000.0 and 50000.0, so an accepted yield strength of 50000 is still stored even though the width fails.